The pop-nonce generator now returns a plain string rather than something that can fail. The initiator's hello builder and the responder's hello handler still treat it as fallible and branch on an error that can never happen. Both should use the nonce directly, so they compile and read cleanly.

Today build_hello calls generate_pop_nonce, checks the result, and on failure returns an unexpected StepError built from the nonce error. It then dereferences the result three times: in the identity-proof inputs, in MutualHelloPayload, and in the HelloSent state. The responder's on_hello follows the same pattern, returning the nonce error as a HandshakeError. Since generate_pop_nonce now gives back a std::string, there is no error() to forward and no *nonce to take. The fix is to bind the value to a const std::string and pass it by name everywhere it was dereferenced. I don't plan to keep a wrapper that preserves an expected-shaped result. It would only keep an error path that can never be taken.

Apart from dropping the early return, behaviour stays the same. The same nonce still goes into the identity proof, the payload and the session state, so the echo and verification steps still match. Other callers of generate_pop_nonce probably need the same treatment and are worth a search. Any StepError::from overload used only for nonce errors may now be unused. A test should check that the nonce in the hello payload equals the one stored in HelloSent and in the responder's AwaitingCommit.